The test harness for libraries has no way to work with affirmation recordings. Tests cannot import a sound file for the picked affirmation or remove its recording. They cannot place or take away files and links by hand in the library folder, and they cannot see which affirmations have a recording. Recordings need to follow edits, deletes, undo and the Trash, and tests should check that they do.

Today the Libraries test helper has one way to render the affirmation rows. The static shown renders rows with an optional "+" for ticked ones, and take understands steps such as add, edit, pick, remove, delete, undo, full/room, empty trash and no trash. None of these says anything about recordings. So I add a const member, shownRecorded, next to shown rather than extending the static one. It needs the live affirmations model to ask hasRecording per row, which a plain list of Row values cannot answer. It marks a ticked row with "+" and a recorded one with "~".

I also widen take with several new steps. "import name=bytes" writes a file in home and imports it for the picked affirmation. "unrecord" removes the picked one's recording. "link name=target" and "unlink name" work in the library folder, so a test can plant a symlink or delete a recording behind the program's back. "refresh" re-reads the recordings' marks. The comment on take has to list these.

The snapshot must also cover the subfolders, hidden ones included, so that "as before" notices recordings in their folder and in the Trash. Tests should pin down several cases. Edits and deletes of one of two identical texts should keep or leave the recording correctly. Undo after emptying the Trash should give the "cannot bring back" message. A non-sound file should be refused. A link should not count as a recording, and neither should a folder that is itself a link.